Two benchmark segments, the size segment and the positions segment, each carry their own copy of the same loop. The loop writes every term's documents and positions into a FieldSerializer. Any fix to how positioned postings are encoded has to be made twice, and the copies can drift apart. The shared benchmark support should hold that postings-writing logic once, for both benchmarks to use.

Today SizeSegment and PositionsSegment each pass open a lambda that does the same work. It walks a term-ordered map of term text to (doc, position) pairs and counts distinct documents to get doc_freq. It calls new_term with positions enabled. Then, for each run of one document, it turns the positions into gaps that start from zero and calls write_doc with the gap count and the gaps, ending each term with close_term. Besides the name of the container, the copies do not differ, even in how they spell DocId and ByteSpan. I'll move the loop into the shared header next to write_body_index as a function template over the occurrences type, so each call site becomes a one-line lambda. The two containers may not be the same type, and a template accepts both without copying. Inside the helper I'll deduce the doc type with auto and fully qualify sarvik::common::ByteSpan, since the benchmark-local aliases aren't available there.

Behaviour must stay the same. doc_freq counts only changes of document, so the input must stay sorted by document and then by position, which I'll note in the doc comment. A term with an empty list still gets new_term and close_term with doc_freq zero, as it does now. The deltas buffer moves into the helper and is reused across terms. Both benchmarks should still build, and the segments they write should be the same as before.